Items that cast a teleport or escape skill currently obey the same rule as casting the skill yourself: they cannot be used while the party is in any vehicle. They should work when the party is in a boat or a ship, and be refused only while flying in the airship. Casting the skill directly from the menu should stay unusable in every vehicle. This matters because players on the water expect a teleport or escape item to get them out, and today the item is greyed out.

Right now GmxTeleportSkillUsable and GmxEscapeSkillUsable each check whether the action is allowed, whether a target or escape point exists, and then reject any case where the party is in a vehicle, through PartyInVehicle, which reads Party().InVehicle. Two callers share these functions. The first is TGmxgUnitItem::CanUseSkill, for the menu scene with skill kinds 1 and 2. The second is TGmxgPartyInfo::IsItemUsable, for an item of kind 9 whose skill has kind 1 or 2. Because they share one vehicle test, the item path inherits the skill path's strictness. That shared test is the cause of the bug.

I'll give both functions a byItem flag. The vehicle test becomes a helper that reads Party().Flying when byItem is set and Party().InVehicle otherwise. I prefer one flag over a second pair of item-only functions. The allowed, target and escape-point checks stay identical, and only the travel bar differs. CanUseSkill passes false, so its behaviour doesn't change. IsItemUsable passes true. The header comment needs a line explaining that an item-cast version works in a boat or ship and that only flying bars it. I should also check whether anything else calls these functions, since they now need an argument.

The test should set skills 4 and 5 to kinds 1 and 2, and items 6 and 7 to kind 9 pointing at them. It then adds two teleport targets, sets an escape map, and puts the scene in the menu. It walks through on foot, boat, ship and airship, setting InVehicle, VehicleKind and Flying to match each one. It expects the skill to be usable only on foot and the item to be usable everywhere except the airship. Afterwards it restores the party and scene state so later tests aren't affected.